Keyed pixel copies on wide pictures, and plain row copies of middling length, do more work than they need to. A keyed copy reads and rewrites every destination vector, even across long runs that are all key colour or all opaque. Row copies of every length from 32 bytes up to the long-row limit go through one general loop, with its branching per row. The vector loop also still runs for rows long enough that memcpy should take over. These copies should run faster, and every output must stay byte-for-byte what it is now, for every format, key and width.

Today `Keyed` handles every picture the same way. Each 32-byte step loads the source and the destination, computes `Mixed`, and stores the blended vector back. The tail step sits at `last` and overlaps the step before it. In a wide picture, keyed and opaque regions tend to come in long stretches. So most steps either change nothing, because every pixel is keyed, or overwrite everything, because none is. In both cases the load and store of the destination are wasted.

For wide pictures I want a per-step variant that computes the same keep mask `Mixed` uses. In range mode that is the `Greater` test on the biased difference; otherwise it is the negated `Equal`. It then takes `_mm256_movemask_epi8` of the mask. A zero mask means the step returns without touching memory. An all-ones mask means it stores the masked source without reading the destination. Anything else blends as before. These branches are only predictable when the runs are long. On narrow pictures they would mispredict often, so I keep the existing `Mixed` loop below a width threshold of a few steps per row. Applying the branching to every width would be simpler, but it risks slowing the small cases.

The overlapping tail step still works. Bytes it shares with the previous step already hold their final values. A keyed lane keeps them, an opaque lane rewrites the same `written`-masked source, and a skipped store leaves them as they are. That gives the same outcome as the blend. The semantics must match `Mixed` exactly, so the tests need widths that reach the new path for each pixel size. I plan to add 64, 71, 130 and 203 next to the existing 1 to 33 range, since some forms will take the wide path at those widths. Widths like 71 and 203 are not multiples of a step, so they also exercise the overlapping tail.

`CopyRows` sends everything from 32 bytes up to `kLongRow` through one `Row` function. It runs a 128-byte loop, then a 32-byte loop, then a possible overlapping 32-byte tail, so short rows pay for loop control and branches. I will split it by length class. Rows of 32 to 64 bytes become two loads and two stores, the second ending at the row's end. Rows of 65 to 128 bytes become four loads and four stores, with the last two ending at the row's end. Longer rows run the 128-byte loop while `i + 128 < n`, then finish with one 128-byte block ending exactly at `n`. Because `n > 128` there, that block starts at or after zero and never reads outside the row.

Every variant does all its loads before any store within each block of moves. Source and destination never overlap, so this only serves scheduling. A templated row driver will advance both pointers by their pitches instead of multiplying by `y` on every row. I am also lowering `kLongRow` from 4096 to 2048. I expect memcpy to be the faster choice from there up, but that is a judgement, and it needs checking on the target machines.

The copy tests should pin down the edges of each class. That means 16, 31, 32, 64, 65, 128 and 129 bytes, plus `kLongRow` and `kLongRow + 1`, each with odd offsets. Every byte of the row must match, and nothing just outside it may change.